Toasts on the overlay do not size to their message. A long message should wrap instead of overflowing or stretching the box, and a short one should get a box that fits the text rather than a fixed wide bar. This keeps toasts readable and tidy.

The test already checks that showToast emits its signal with a default 2000 ms duration. Nothing pins down how the toast item in the QML overlay lays out its text, and the visual box probably ignores the text's natural width. I want the text to wrap at 300 and the box to add a fixed margin around it, so a long message gives a 332-wide box and a short one gives a narrow box. Deriving the width from the text's implicit width, capped at the wrap width, is cleaner than hard-coding a width or a second size mode.

The QML item needs an objectName of "toast" so the test can find it through contentView()->rootObject(). The test should show a long text made of one 60-character run followed by more words. It then checks that the width reaches exactly 332 and that the height exceeds 22 + 22, which shows the text wrapped onto more than one line. Next it shows "ok" and checks the width drops below 100. Because layout updates asynchronously, I use QTRY_*. Finally it shows an empty toast with a 1 ms duration so nothing lingers into later tests.